When a disk is mounted on a folder the watcher is already watching, or is taken away from under it, nothing notices right away. The inotify watch stays on the folder it was first given, so files written to the newly mounted disk go unseen until the rescan timer happens to look. For a card reader or USB stick that is plugged into a watched folder, photos should be picked up as soon as they land. Photos should also be picked up again after the disk is removed and mounted a second time. A root whose disk goes away should be reported as unavailable promptly.

Today FolderWatch keeps a map from inotify watch descriptors to Folder entries, each holding only a path and a root index. An inotify watch is bound to the directory inode, not to the path. When something is mounted over a watched folder, the path now resolves to the root of another filesystem, and the old watch keeps reporting on the hidden directory underneath. Unmounting reverses this. The only things that recover from it are the rescan timer, which looks at unwatched folders and lost roots, and the hunt for lost roots. So a mounted card sits unseen until the timer fires.

I want to react when the mount table changes rather than poll harder. I'll add a MountWatcher owned by FolderWatch and connect its changed signal to a new onMountsChanged slot. To tell which watches went stale, each Folder needs to remember the device and inode of the directory it watched. I'll stat the folder in watchTree when inserting the entry and store st_dev and st_ino. I considered comparing path mount points directly, but the device/inode pair is simpler. It catches both directions: a mount onto the folder and a mount taken off it.

In onMountsChanged I first call hunt for every root marked lost, since the new disk may be where a lost root lives. Then I stat every watched folder. Any that is still a directory but has a different device or inode is replaced. I sort the replaced folders by path length so parents come first. Re-watching a parent with unwatchTree followed by watchTree covers its children, and any child no longer in m_watchOf gets skipped. A folder that fails to stat is left alone; the existing deletion handling should deal with it.

One edge case needs its own branch: the root itself was the mount point and its disk was removed. What remains at the path is the empty directory on the parent filesystem. Watching that quietly would hide the fact that the card is gone. I detect it when the folder is the root, its current device differs from the stored one, and it now matches the device of its parent directory. In that case I call loseRoot with announce set, so the user sees the unavailable message and hunting resumes. The header needs the new fields, the slot, the member pointer, and an updated class comment.

The test should mount a scratch tmpfs on the watched folder after the watcher has started, and skip when mounting isn't permitted. It should put a photo and expect it completed. Then it unmounts and expects the 不可用 message, mounts again, puts a second photo, and expects exactly two completed jobs in order. That pins down the remount path as well as the first mount.